Printing a report against the server database is slow. Each row of the report goes to the server by itself, so a long listing pays for one round trip per row. The benchmark for the server backend also has nothing that measures this path, so there is no way to see how bad it is or whether a fix helps. I want the server to read a report's rows about as fast as psql reads the same rows. I also want the benchmark to time a large report read the way printing reads it, compared side by side with psql.

Today ReportRows::readRow handles every row of a report. With a local handle it runs a prepared single-row SELECT. When there is no handle, as with the server, it falls through to readRowThroughEngine(id). That calls m_db->readRow once for each row. On the server every one of those calls is its own statement and its own round trip. For a listing of many rows, that waiting costs more than the rows themselves. The benchmark file measures the record window and the filter against psql, but it has no case for reports at all.

The fix belongs in the engine path. It should fetch the rows in batches: gather a run of ids, then ask the database for all of them at once. A database-level readRows that takes a vector of ids fits this. Its default loops over readRow, so other backends keep working. The server version overrides it with a single SELECT using ANY on a bigint array. I prefer this to caching inside ReportRows or prefetching the keyset's rows ahead of time, because it keeps the order and per-id semantics of readRow. The caller gets rows back in the order of the ids it asked for. To make this work, readRows has to branch to a batched engine loop before the per-row loop starts. The id lookup and the setup of the read fields also have to come out of readRow, so both paths share them. setPrintedFields must then clear m_printedRow, since the readiness of the fields now depends on it.

The main edge case is a row deleted at another desk after the keyset was counted. The server read returns fewer rows than ids. I key the results by RowId, so a missing id yields an empty row. It must print as an empty line, never shift onto the next customer's values. A second edge case is an index past the first ids while the keyset is still pending; idAt returns -1 there, which simply reads as missing. Read errors still go into readError, keeping the first message.

The backend test should pin that deletion case down. Open the report sorted by LastName descending, delete Cole from another connection, then read all the rows. The expected output is Émile, an empty entry, then adams.

For the benchmark, I add a server case. It opens ReportRows with every field, selects, reads the first 100,000 rows, and checks that each one came back non-empty with no read error. Against it goes a psql case that runs the keyset query and then one SELECT of the rows up to that RowId. main prints their median ratio next to the existing ones.